A face placed in a skin's right-hand corner area should move with the window's right edge. A crafted skin can put that area and the face's left edge at the int minimum. When the window is narrower than the frame picture, that left edge should stay at the minimum instead of wrapping round to the far right of the window.

For a face inside the right-hand corner area, which starts at info.rightTopPoint, LayoutObjects probably shifts the face's place by the difference between the window width and the picture width. With a 160-wide picture and a 60-wide window that shift is -100. Plain int arithmetic then takes a left edge at INT_MIN below the int range. That is overflow, and in practice it wraps to a huge positive value, so the face's left edge jumps to the far right. I want the shift to saturate: work out each edge in a wider type and clamp it to the int range, so INT_MIN stays INT_MIN. Refusing such skins at load time would also avoid the wrap, but layout should still hold up on its own input.

The right edge must keep shifting normally. The test needs to pin that the face at QPoint(INT_MIN, 5) to QPoint(99, 19) comes out with its left at INT_MIN, its top and bottom unchanged, and its right at 99 - 100.